Two checks in this module lean on things outside what they actually promise. When the factory is given an empty `host`, whatever the default-address lookup returns is passed on unchecked, even though `host` is a text parameter. The wavelength-grid check also calls the array library's own `abs` and `all` helpers rather than the array's operators. The empty-host fallback should be rejected unless it is text or None, and the grid check should use only the array's own operators.

Right now `resolved_host` returns the result of `_get_api_host()` as-is when `host` has length zero. Everywhere else that value is treated as the text `host` would have been, so a non-text default slips through and fails later, far from its cause. I'll pass it through `rt::expect_str`, which enforces text or None, at the point where it replaces the parameter. Checking it later, in each place the host is used, would scatter the check and hide where the bad value came from.

In `validate_wl`, `gap` is computed with `jnp.abs` and the test is `close.all()`. Apart from `asarray` and `linspace`, the grid check should go through the array's own protocols. So I'll compute the absolute value with `PyNumber_Absolute` on the difference, invert `close` with `PyNumber_Invert` into `far`, and refuse when `far.any()` is true. The logic stays the same. Any point outside `kGridTolerance` fails. A NaN or infinite point fails because its `<=` comparison is false, so it inverts to true. A decreasing grid, meaning `wl1 < wl0`, still fails too. One thing to confirm is that `compare` returns a boolean array here. On a plain Python bool, `~` gives an integer, not a logical negation. Tests should cover four grids: an exact evenly spaced one passes, one with a single point just beyond the tolerance is refused, one containing NaN is refused, and a reversed one is refused. Each refusal should raise "wavelength is not linearly increasing". For the host, an empty `host` with a non-text default should fail, and a text default should come back unchanged.